A picture can only be saved in one step today: encode, flush, and rename into place all at once. A writer that encodes several pictures at once, such as a parallel PNG sequence export, then has no control over the order in which files appear at their names. It cannot make a file visible only once the earlier ones are in place. We want a way to encode and flush a picture beside its target early, and put it in place later. Dropping it without putting it in place must leave the target untouched, and errors must carry the same texts as an ordinary save.

SavePictureFile checks the format and the frame first, then opens a TAtomicFileStream, writes the picture and calls Commit, which flushes, fsyncs, closes and renames in one go. The slow part is the encoding and the flush, and that is what a parallel writer wants to run early. The rename is cheap, and it is what decides the order in which files appear. So TAtomicFileStream needs a Sync step that does the flush, fsync and close, with Commit calling Sync and then only renaming. That change is in the stream itself.

On the picture side I pull the Unknown-format and empty-frame checks out into a private CheckSavable. That way SavePictureFile and the new two-step holder refuse the same things with the same texts before any temporary file exists. The holder, TPendingPictureFile, owns a unique_ptr to the stream. Write resets any earlier stream first, which drops its temporary file, and takes the format from the name the way the two-argument save does. It then encodes and syncs, and keeps the stream only once all of that succeeds. Commit without a held file reports the empty-picture text. Both methods are noexcept and report failure through CaptureError, in the same way TrySavePictureFile does.

Tests should check three things. A Write followed by destruction leaves the target as it was and leaves no temporary file. A Write followed by Commit produces bytes identical to SavePictureFile. An unknown extension or an empty frame fails at Write with the existing messages.